When the picture is extracted to its file, it always goes in under a scratch name first and is then renamed onto the real name. If the program is killed in between, a stray scratch file is left in the temp directory. In the usual case nothing stands under the name yet, so no scratch name should ever appear.

Today extract_unnamed writes the picture into an unnamed file in the directory of `name`. Once the file is whole, it uses linkat on /proc/self/fd/N to link it under scratch_name(name) and then renames the scratch onto `name`. That two-step path is only needed when something already occupies `name`, such as a dangling symlink that should be replaced. Usually the name is free, and linkat onto `name` itself does the job atomically and leaves no scratch behind, even if the process dies right then. So I first try linkat directly onto `name` and on success just close the file and return true.

If that first link fails, I fall back to the scratch link only when errno is EEXIST. Any other failure, such as an unsupported link or a bad directory, still returns false so the caller can write a named scratch file. The existing cases must behave as before: a dangling link gets replaced, while a regular file, directory, pipe or a link to a live file probably stays untouched. That depends on the existing checks before the link, which still need a look. The header comment also needs to describe the direct link.